Hosts show parameter short names that are simply the full name cut to seven characters, so "Room Width" appears as "Room Wi". Each parameter should have a short name that a person chose and that reads well in a narrow host display. Beyond that, everything about a parameter is kept in separate places that must agree: its name, default, unit, how its value is shown and parsed, and its LV2 port symbol. Adding or renaming a parameter means editing all of them in step. Each parameter should be described once, and every plugin format should use that description.

Right now this file holds the property name table and a parallel default table, and the header holds the index enum. `Unit`, `ParseValue` and `FormatValue` each switch on the index itself: Room Width and Room Height are metres, Cutoff is hertz, Gain is decibels, and everything else falls to a percent branch. The LV2 generator builds each port symbol by lowercasing the display name and replacing spaces with underscores. The VST3 controller makes `shortTitle` by cutting the display name to 7 characters, which is where "Room Wi" comes from. Apart from the LV2 symbol and the short title, which are derived from the display name, none of these places is tied to the others except by index order.

I want one per-parameter record in its own header that holds the short name, the explicit LV2 symbol, the default and a scale kind. The scale kind says how a value is shown, not which slot the parameter sits in. With it, `Unit` becomes a lookup on the scale, and the format and parse switches dispatch on the scale rather than listing indices. A new percent-style parameter then needs no code here at all. I also add a short-name override on the machine so hosts asking through the machine interface get the same text the VST3 controller reports. The VST3 `getParameterInfo` reads the short name from the record and no longer truncates.

I could keep deriving the LV2 symbol from the display name, but that ties a stable port identifier to a label someone may want to reword later. Presets and sessions refer to the symbol. So I write the symbols out explicitly, and they must come out exactly as the old derivation produced them, such as "src_left_x", or existing LV2 presets lose their values. The display names stay in `KestrelPropertyNames`, because `GetPropertyName` and the VST3 title still use them. I need to make sure that array now lives beside the new record with the same contents and order.

There are some edge cases in the dispatch. `FormatValue` used to guard the range only in its default branch. Once it indexes the record before switching, it needs an explicit early return for an index outside `0` to `KestrelPropertyCount`. `ParseValue` now also reads the record by index before its switch, so I still need to check that its earlier lines reject an out-of-range index. Its fallback stays a `default` that treats the value as percent with the small upward nudge against truncation. The format switch names all four scales, including Percent, so a scale added later is caught there. The new short-name getter writes an empty string for an unknown index and returns at once on a null buffer, like its neighbours. `DefaultValue` keeps returning 0 outside the range.

Other parts move too. The enum and the extern name declaration leave the machine header, which now includes the parameter header. The comments there that hard-code "14 property values" and "0 … 13" should become count-neutral. The LV2 generator drops its `Symbol` helper and uses the record both for preset files and for the port list.

For tests, the VST3 round-trip check on parameter 8 should now expect the short title "Width" and unit "m". Beyond that I would check that every short name fits what hosts show, and that each symbol equals the old lowercase-underscore form of its display name, so saved LV2 state keeps loading. Defaults should match the old values in order. Format-then-parse should round-trip for one parameter of each scale, and out-of-range indices should still give empty text and a 0 default.